The test that checks when `Dimming::directTarget` may paint straight into an image is written as four hand-copied blocks: whole-pixel translation, scaling, a half-pixel shift, and an RGB888 image. Each block asserts in its own way, and only some failures say which situation broke. I want the same four situations expressed as one named table, with every case reporting its name on failure. The coverage and the expected outcomes should stay exactly as they are.

Right now `DirectTargetOnlyWhenPixelsMapOneToOne` reuses one RGB32 image across three scoped painters. Each painter applies a different transform: translate(5, 3), scale(2, 2), translate(0.5, 0). A fourth painter draws on an RGB888 image. The positive case checks the returned `image` pointer and an offset of (5, 3). The negative cases each use `EXPECT_FALSE` with a message streamed into it. Adding a case means copying another block. Other tests in the suite are moving to the same table-driven shape, so this one should match.

I'll define a small `Case` struct holding a name, an image format, a `QTransform` and whether a direct target is expected. The loop runs `SCOPED_TRACE(c.name)` for each case. It builds a fresh 40×30 image in that format, sets the transform on the painter, and asserts that `has_value()` equals the expected flag. Only when a target comes back does it check that `image` points at the local image and that `offset` is (5, 3). That offset check is correct only because the sole direct case is the (5, 3) translation. If a direct case with a different translation is ever added, the struct will need an expected offset. The RGB888 case uses the identity `QTransform()`, so it fails on format alone, as it does today. Creating a fresh image per case is a small change from the shared RGB32 image, but nothing in the current test depends on that sharing.